The NavigateTo test, which checks that navigating to a path opens that very file, drives the environment through Win32 calls directly. It also copies the fake sleeper by hand and builds the target folder separately from the program path. The test should read like the other suites, relying on the shared test helpers for environment variables and for copying programs. It should keep checking the same behaviour.

Right now the test makes a folder under the temp tree from the parameter, then copies the built fake sleeper into it with fs::copy_file as program.exe. It sets FAKE_SLEEPER_PID_FILE with ::SetEnvironmentVariableW behind an ASSERT_TRUE. After calling Navigate it polls up to a 20-second deadline for the pid file to appear, and it clears the variable by passing nullptr. The wide-string Win32 calls tie this test to one platform API. The other test files appear to be moving toward shared helpers, and I want this one to match. I'll derive the program path first and create its parent_path. I'll copy the sleeper with TempTree::CopyProgram, and set and clear the variable through SetEnv and UnsetEnv, which means including TestSystem.h. Passing Utf8(pidFile) keeps the path encoding consistent with how Navigate already receives the program path.

I should check that SetEnv fails the test itself if setting the variable does not work. Otherwise the ASSERT_TRUE it replaces goes away silently. The variable still has to be cleared before the existence assertion, so a failure can't leak it into later tests. The polling loop, the deadline and the final KillProcess on the pid read from the file stay the same. The test keeps pinning down that the exact program under the parameterised folder is the one started, including folder names that need care.